Every registry write currently seems to wait for the disk, so a burst of settings is slow. Writes should stop paying that cost on each call while still reaching the hive file before the setter returns, surviving a killed process, becoming durable shortly afterwards, and callers need RegFlushKey to force durability at once.

Today writeKey runs hive.modify and returns its status, and RegCloseKey only removes the handle or, if it cannot, checks it with describe. Given the complaint, modify probably syncs the file to disk on every change, and that is where a burst spends its time. Skipping the sync entirely would give up power-loss durability, so I want a bounded window instead. The hive still writes the file before the setter returns, which keeps other processes and a killed writer consistent. When the hive reports unsynced() after the write, writeKey calls registry.changed() so that a deferred sync happens within 100 ms; how changed() schedules that still needs a look.

To make durability explicit, RegFlushKey resolves the handle with describe, returns ERROR_INVALID_HANDLE for an unknown handle, and otherwise syncs that root's hive. Predefined roots such as HKEY_CURRENT_USER must work too. When RegCloseKey removes the last open handle, it calls flushAll, so a program that closes everything leaves nothing pending. I document all of this in the header next to the declarations.

The tests should check two things. First, when a writer is killed after a random number of sets, every set that returned is still in a hive that parses. Second, flushing, flushing a root, rejecting a bogus handle, and closing the last handle all succeed and leave a hive that parses.